Measuring the luma of every picture is too slow on long recordings and fails on some inputs. The function that lists each picture's time and mean brightness always decodes at full resolution. It also assumes the container reports a start time. For elementary streams, which have no start time, the parse breaks. Picture times are also offset by the container's start rather than by the video stream's own first picture. I want this to run faster, to cope with inputs that have no start times, and to give times relative to the file's start.

Today Pictures asks ffprobe for the format start_time and parses it with std::stod. It then runs ffprobe through a lavfi movie source with signalstats, reading pts_time and YAVG as comma-separated pairs. The full-resolution decode is costly, and we only need a mean luma, so a decode at reduced size should do. When there is no start_time, ffprobe prints something stod rejects, probably "N/A" or an empty string, so the call throws. Subtracting the format start alone also ignores any gap between the container start and the first video picture.

The plan is to query both the v:0 stream start_time and the format start_time as JSON. Each defaults to "0" when missing, and `first` is the stream start minus the format start. Luma then comes from ffmpeg with -lowres 2, no audio, and the metadata filter printing YAVG to stdout. I parse that line by line: a pts_time line sets t, and a YAVG= line emits a pair. Running ffprobe over a lavfi graph can't take a decoder option like lowres, so I switch to ffmpeg. Finally I shift every time so the first picture sits at `first`. This anchors times to the file's start whatever timestamps the decode reports. An empty result skips the shift.

This needs <cstdlib> for atof and probably nlohmann::json already included, which I still need to check. A test should pin down three cases. An elementary stream should give a first picture at 0. A container whose video starts after the format start should give a first picture at that offset. Luma values should stay close to the full-resolution ones.